The two Python logging hooks treat a caller's pending Python error differently. Emitting a message saves any error the caller already has pending and puts it back afterwards. Asking whether a level is enabled does not. If a misbehaving logger or handler raises during that query, the caller's own pending error is wiped together with the logger's. The query also runs Python code while an error is still set. Both hooks should behave the same way: a logging failure never surfaces as an error, and an error the caller already has survives the call untouched.

Today `python_log_sink` returns early if the interpreter is not up, then takes the GIL. It fetches the pending error with `PyErr_Fetch`, looks up the logger, checks `isEnabledFor` and calls `log`. Anything thrown is swallowed with `PyErr_Clear`, and the saved error is restored. `python_log_enabled` does only part of this. It takes the GIL and calls `isEnabledFor` inside a try, but never fetches or restores. So a failure there runs `PyErr_Clear` over whatever the caller had pending, and the call into Python is made with that error still set. The asymmetry is the bug: the enabled check is probably called on paths where an error is already in flight, for example while reporting one.

Rather than copy the fetch, restore and clear sequence into the second function, I want one template, `with_python_logger`. It checks `Py_IsInitialized`, acquires the GIL, saves the pending error and resolves the logger by name. It then runs a callable on that logger, turns any exception into `false`, and always restores the saved error. `python_log_enabled` becomes a lambda returning the `isEnabledFor` result. `python_log_sink` becomes a lambda that returns false when the level is off and true after logging. The sink ignores that result, but the callable has to return a bool either way. Restoring after the catch also covers the case where the lambda throws `error_already_set`: `PyErr_Clear` drops the logger's error, and the caller's is put back.

The same file repeats a rethrow-and-classify pattern in `python_error_text` and `python_error_catchable`. I'll give that one home too: `python_error` rethrows the current exception and returns a pointer to the `error_already_set`, or null for any other kind. The pointer stays valid only because the caller's own handler is still holding the exception object. So it may only be used from inside a catch block, and the comment needs to say so. `python_error_catchable` keeps its meaning: a non-Python error counts as catchable, and a Python one only if it matches `Exception`. I'm switching the catch to a const reference, which `matches` and `value` allow.

Edge cases: with no interpreter, both hooks still do nothing, and the enabled check reports false. A logger whose `isEnabledFor` returns something that fails `cast<bool>` is treated as disabled rather than raising. The sink still skips building `exc_info` when the level is off. `install_log_sink` is unchanged. Other callers of these helpers probably need a look to confirm none relied on the enabled check clearing an error.

Tests should set a Python error, call the enabled check through the C++ logging API, and assert the same error is still pending afterwards. They should repeat this with a handler or logger whose `isEnabledFor` raises, checking that the caller's error survives and nothing new is left set. Another case should confirm that a `KeyboardInterrupt` is reported as not catchable, an ordinary exception as catchable, and a non-Python C++ exception as catchable with no error text.